The resources header exposes `findBundle` even though it is only the internal search behind `bundleDirectory()`. That widens the public API and lets callers couple to an implementation detail. It should become private to the resources source while `bundleDirectory()` keeps behaving exactly as it does.

Today the source file has an anonymous namespace that holds helpers such as `holdsMockData`. It closes just before `findBundle`, so `findBundle` gets external linkage and is declared in the header, with its own comment on the three parameters. The header also pulls in `<vector>` only for that declaration. The only consumer I intend to support is `bundleDirectory()`, which wraps the search in a function-local static. I'll move the anonymous namespace's closing brace below `findBundle` so it has internal linkage. Then I drop the declaration and the `<vector>` include from the header, and carry the parameter notes over as a comment next to the definition.

Making it `static`, or moving it to a detail header, would also work. But the anonymous namespace is already right there, and a detail header would keep the thing reachable. The source file must still get `<vector>` from somewhere now that the header no longer includes it, so that needs a look. Any existing test that calls `findBundle` directly will stop compiling. It needs a grep, and such a test would have to go through `bundleDirectory()` instead, probably by checking that it still finds a bundle and stays stable across calls.